Type names across the build code are written in CamelCase, for example AjustesConstruccion, ListasConstruccion, Proyecto, OrdenHerramienta, FormaCorta and TipoLista. Functions and variables are already in lowercase with underscores. This mixed style makes the codebase inconsistent and harder to read. All type names, including small local helper structs, should follow the same lowercase_with_underscores convention. Behaviour must stay exactly the same. This is a naming cleanup only.

The types that carry build settings and lists are spelled AjustesConstruccion and ListasConstruccion, and the project class is Proyecto. In this file, nombre_salida and comprobar_nombres take those types by const reference. comprobar_nombres also declares a local struct called Nombre, holding a value, a description and an output flag. It then loops over an array of those twice: first to check that each value is a plain file name, then to check that no output name collides with a project file. The types follow a different convention from everything else in the namespace. I am renaming them to ajustes_construccion, listas_construccion, proyecto_actual, orden_herramienta, funcion_forma_corta, tipo_lista, vistas_proyecto and herramienta_encontrada.

The local struct has to change too. A bare lowercase "nombre" would be awkward next to the loop variable and the nombres array, so I am calling it nombre_comprobado. Some types needed a qualifier for a similar reason. Proyecto becomes proyecto_actual because plain "proyecto" is a likely variable name. FormaCorta becomes funcion_forma_corta, which reflects that it is a callable. The function bodies, the messages and the check order stay untouched.

Every declaration and use must move together. That covers the header declaring nombre_salida and comprobar_nombres, including its comment reference to Proyecto::ficheros(), the command-line builders, the tool-order header and the project class. Any other caller, such as the window code or the options dialogs, still needs a look. Since the change is purely a rename, the real check is that the whole project compiles and the existing build tests pass unchanged. A test on comprobar_nombres should still reject a bad name with the same message and catch an output name that collides with a project file.